The main window can only be driven with the mouse. No key starts a run, no key stops a run in progress, and the Delete key does nothing in the list of stored column sets. Labels and buttons also have no access keys. A run cannot be repeated, because there is nowhere to give it a fixed seed. Separately, choosing JSON Lines still offers "UTF-8" with a byte-order mark, even though JSON Lines are written without one.

Wanted:
- keyboard ways to generate, break and delete;
- access keys on labels and buttons;
- a Seed box, where empty means a seed from the clock;
- the encoding choices should match what JSON Lines really get.

Today `WireControls` connects only button clicks and the pattern-check timer, so every action needs the mouse. `GenerateButtonClick` reads the page mode, checks the inputs and builds a `TRunSetup`. Its `Configure` lambda attaches the profile for list runs but sets no seed, so the seed is always whatever the run picks by itself. `ReadInputs` and `WriteInputs` carry no seed. The Generate caption is "Generate List >>" or "Generate File >>" with no mnemonic. I'm adding a Seed label and edit next to Rows and putting `&` mnemonics on the labels and buttons. `ResultPagesChange` has to produce "&Generate List >>" and "&Generate File >>", and the tests that compare the caption change with it.

For Generate I use window-level `QShortcut`s for Ctrl+Return, Ctrl+Enter (the keypad key) and F5. Each one calls `GenerateButtonClick` only while `GenerateButton` is enabled. That way the existing `RunStateChanged` disabling during a run also guards the keyboard, and I don't need a second rule. Plain Return is left alone because the memos need it.

Esc becomes a `QShortcut` that calls `FRunController->Break()`. It is enabled in `RunStateChanged` only while the state is Running or Stopping. While it is disabled, Esc keeps whatever meaning it had before, and while a run goes, Esc belongs to the window.

Delete is different, because a window shortcut would take the key away from the line edits and memos. Instead I install a small event filter on `ColumnsListBox` alone. It fires on an unmodified Delete (the keypad modifier is ignored) and calls `ColumnsDeleteButtonClick` only if that button is enabled, so it keeps the same rule as clicking. The filter is parented to the widget, so it lives and dies with it.

For the seed, an empty box means a clock seed. Anything else must parse through `ReadSeedText` as a whole number from 0 to 18446744073709551615. I check it before the mode switch. On failure I warn with the offending text, focus the box and select its contents. I also emit `RunFinished`, as the other early refusals presumably do, so anyone waiting on the click is released. The parsed value and a "seeded" flag are captured by value into `Configure`, which calls `run.SetSeed` only when seeded. The seed also goes into `ReadInputs`/`WriteInputs`, so `TGenerateInputs` needs a `Seed` field and the settings storage probably needs a look to keep it.

For the BOM problem, `OfferEncodingsForRows` casts the format combo's model to `QStandardItemModel` and disables the UTF-8-with-BOM item while JSON Lines is chosen. If that item is current, it switches to UTF-8 without BOM. It runs on every change of the rows combo and at the end of `WriteInputs`, so loaded settings can't restore the combination either. Disabling keeps the item indices stable, so the caption-index helpers still map correctly; removing the item would have broken that mapping. The choice-list test case that paired UTF8BOM with JSON Lines has to pair UTF8 instead and expect "UTF-8 without BOM". I also record in `FListStoppedEarly` whether a started list run ended broken, probably so the list view can later tell that its rows are partial.

Tests should pin down:
- Ctrl+Return and F5 start a run only while Generate is enabled.
- Esc breaks a running run and is inert when idle.
- Delete in the stored list removes the set only when the button is enabled.
- A bad seed warns and starts nothing, and the same seed gives the same rows twice.
- The BOM item is disabled and the selection moves off it under JSON Lines.